The headless render command draws only the bare chart. A data file can hold a list of states, and the window can draw them as process lines, but `hygrana-cli render --data FILE` ignores those states, so a batch picture never shows the process a user worked out. I want a switch on render, `--process-lines`, that draws the data file's states as process lines, like the window does. Without a data file the switch makes no sense and should be refused. A data file with no states should still give the chart, with a note saying there was nothing to draw.

Today RunRender parses `--data` and `--width` as options and `--mono` and `--partial` as switches. It fills a Chart through ChartCommand::loadChart and hands ExportChart an empty drawer. loadChart does read the data file's StatePointList, because ReadDataFile needs one, but it keeps that list in a local and drops it. So the states are read and then lost. Nothing in the render path could draw them even if it had them.

I don't want to read the file a second time inside render. Instead, loadChart gets an optional StatePointList pointer, defaulting to null so the other commands don't change. It copies the read list out only after ReadDataFile succeeds. Render adds `--process-lines` to its switches and passes a local list in. When the switch is on, render sets chart.settings.DrawProcessLines to 1 and builds a ProcessLineDrawer lambda that calls DrawProcessLines with the chart's settings and the states. That lambda goes to ExportChart where the empty `{}` used to be. This probably matches the window, which now draws process lines through the same DrawProcessLines from its drawn settings and states. The lambda captures chart by reference on purpose: `--mono` changes chart.settings after the drawer is built, and capturing by reference means the lines follow the mono pen table. Export runs inside command.guard while both locals are still alive, so the references stay valid.

For edge cases, the switch without `--data` fails through command.fail with a message naming `--data FILE`. I check this before loading, so nothing is read first. A file with states.count below 1 is not an error. Render prints a note on standard error and still writes the chart with exit status 0. The drawer stays installed, and DrawProcessLines presumably draws nothing for an empty list; that needs a look. The usage text gains the switch and wraps onto two lines.

Drawing the state marks may need a fill call, so the recording and clipping plotters have to pass fill() through. The test writes a data file with three states and renders it to SVG with and without the switch. It checks that the dark yellow #808000 of the state marks appears only with `--process-lines`. It also checks that a file with no states gives status 0 and the "holds no states" note, and that `--process-lines` without a data file is refused and writes no output.